Each time the voltage, temperature or fan-speed timers fire, their polls and evaluations read many settings from the store. Today every read is its own pass over the database file. The reads of one timer wake-up should share a single look at the file, so polling costs less. Writes made during polling, and later changes by other processes, must still be seen.

Right now OnTimer handles the category timers by calling Poll on that category's page, and on page 0 too when it is current. Each settings read under those polls goes to SqliteValueStore::Read as a transaction of its own, so every read takes the file's shared lock, checks the change counter and unlocks. The store gains nestable BeginReads and EndReads, which keep one deferred transaction open, and a write ends that snapshot first. The frame needs a place to start a batch. I don't wrap just one Poll in a scoped StoreReadBatch, because the category timers usually run out together. Instead BatchStoreReads opens a batch once per wake-up, guarded by storeReadsBatched_, and closes it from a zero-delay singleShot once the event loop has handled the current events. Later timers in the same wake-up then reuse the open snapshot.

For the frame to reach the store, MonitorSettings needs a Store() accessor. There are edge cases. A write in the middle of a batch must commit and be read back. Nested batches must only close at the outermost EndReads. After a batch ends, a raw write from another process must be visible at once. The test should cover all three.